Callers writing files through the platform layer cannot tell why a write or sync failed, and cannot make a newly created file's name durable. On Windows a full disk or failed flush leaves errno unhelpful. Failures should carry a meaningful reason, and folder syncing should be available portably.

Right now syncFolder is a private helper in the POSIX implementation file. It opens the folder with O_DIRECTORY, fsyncs it and ignores failure, and only the rename-based save path uses it. Code that creates a new file with createNewFile cannot make that file's name survive a crash without copying the helper. So I am moving it into the shared header as a best-effort call with no return value. On Windows there is no way to sync a folder, and NTFS logs names itself, so that version does nothing. On the error side, the Windows syncFile returns false without setting errno at all, and setErrnoFromLastError has no entry for disk-full codes.

I want the header comments to promise errno for writeAll and syncFile, and EEXIST from createNewFile for a taken name. So on Windows syncFile now sets EBADF for an invalid handle and otherwise maps GetLastError. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to ENOSPC. I still need to check that the Windows writeAll and createNewFile really set errno as the comments claim. Tests should cover these cases:
- createNewFile on an existing name gives -1 with EEXIST.
- syncFolder on a missing folder returns quietly.
- syncFile on a bad descriptor fails with errno set.